The `dailyfill check` preflight does not say whether a run currently holds the working folder. An operator cannot tell from it whether a fill is underway before starting one or touching files. The check should report this as one more line, and it must stay read-only. It must take no lock itself, so a run can start right after it.

RunCheck walks a Checklist through the settings, both databases, the station folder and the working files (When.txt, Flag.txt), and that is all it reports. The header comment already promises "who holds the folder now", but no check does that. I need a line that reads the folder lock's holder without acquiring the lock. Taking the lock and releasing it would race with a starting run and break the "takes no lock" promise. So I use platform::ReadFolderLockHolder on input.working_directory, which gives an optional string. An empty optional means no run holds the folder. An empty string means a run holds the lock but has not written its description yet, which I report as "a run is starting in it now". Otherwise I print the holder text after "a run holds it now: ". I wrap this in list.Try so that a read failure becomes a FAIL line rather than aborting the check.

I also update the header comment to say the check takes no lock. The test should run the check with no lock held and expect "no run holds it now". It should then hold a FolderLock and expect "a run holds it now: process ". Under wine a byte-range lock is probably not visible to another open of the file, so that expectation is skipped there. Finally, the test should confirm that a FolderLock can be taken right afterwards, which shows the check left nothing held.